After each shape is exported, the extraction job records how many bytes it wrote by reading the entire output file back into memory. For large exports this wastes time and memory just to get a size. The recorded byte count should be obtained without loading the file.

Right now writeCurrentShape, once the export succeeds, sets record.writtenBytes to readFile(path).size(). readFile opens the file with fopen, reads it chunk by chunk into a QByteArray and closes it. So the whole output is copied into memory only to be measured and then thrown away. If the file cannot be opened, readFile probably returns an empty array, and the record then shows 0 bytes, which looks like a real empty output. I'll add a small helper that calls ::stat on morvane::fileNameBytes(path), the same path encoding the rest of the file probably uses. It returns st_size as qint64, or -1 when stat fails, so a file that can't be read back is no longer confused with an empty one. That needs sys/stat.h.

I'm choosing stat over QFileInfo so that the path goes through fileNameBytes just as readFile's fopen does. readFile stays, since other code here may still call it; that needs a check. I should also check that whatever reports writtenBytes handles -1 sensibly. A test should confirm that writtenBytes equals the actual file size after an export.